Every setting in settings.ini is still spelled out by hand wherever it is used: its section, key name and default are repeated as string literals in the app-settings accessors, in the settings dialog's control names and reads, and again as field initialisers in the options record. Nothing keeps these copies in agreement, so a key renamed in one place or a default changed in another quietly drifts. I want each setting's section, name, kind and default defined once, with every reader and writer going through that single definition. The stored file format and the values users see must stay exactly the same.

Today each accessor in AppSettings carries its own copy of three facts. WeatherPack calls ReadSettingString with "General", "WeatherPack" and "noaa". RefreshFrequency reads "AutoUpdate"/"Frequency" with 0. NoSmartDownload reads "OnDownload"/"NoSmart" with true. The settings dialog repeats some of the same facts. It names its check boxes with strings like "General/UseMetric" and reads WeatherPack with a second literal "noaa". TOptions holds a third set of defaults in its initialisers. The duplication is the problem: no single place says what a setting is.

I will route these accessors through the table the project is gaining, keyed by a Setting enumerator. Then Settings::Text, Flag and Number, and their setters, each take just the enumerator. The table has to reproduce every existing pair exactly, including the irregular ones. Setting::MaximizeOnStart is "WindowState"/"Maximize", SkinsEnabled is "Skins"/"Enabled", VideoUserName is "Video"/"UserName", MyImageIndex is "MyImages"/"ImageIndex" and StartHidden is "WindowState"/"StartHidden". The defaults must also carry over unchanged. ShowSpaceMessage and NoSmart default to true, ReleaseEngineAfter to 30, UpdaterProgram to "nimbora-updater", and LastImage and the video user name to empty. Otherwise existing installs without those keys behave differently. ReleaseEngineAfter keeps its qMax(0, …) clamp because the table only supplies the default and does not bound the stored value.

Two accessors do not fit a fixed default. AutoUpdateDay and SkinDirectory take the fallback from the caller. I could give the table a per-call override, but that widens the interface for two cases. Instead I open an IniFile on Settings::FilePath() and ask valueExists with the table's Section and Name. If the key is missing I return the caller's fallback, and otherwise I read through Settings::Text. The file gets opened twice for these two reads, which I accept for accessors that are not on a hot path.

I deliberately leave the "Window" keys out of the table. Those five values (position, size and State) are read and written together only in ReadWindowPlace and WriteWindowPlace. Moving them would not remove any duplication, so kWindow stays as a local constant with a comment saying why. The kGeneral, kWindowState and kSkins constants become unused and go. WriteWindowPlace also reads StartHidden to decide whether to store Normal. It already holds an open IniFile that it writes to, so I use the table's reader that takes that ini rather than Settings::Flag. That way the value comes from the same instance that gets written, and the file is not reopened halfway through.

Outside this file, the dialog must take its object names from SettingsTable::Id instead of literals. That Id has to keep producing the same "Section/Name" form the control loading already matches on, and the model's sound keys need mapping to Setting values. The TOptions initialisers should draw their defaults from the table too. I still need to check other callers of ReadSettingString and friends across the project for keys this pass does not cover.

Tests should pin behaviour on an empty settings file. Each accessor should return exactly the old default, including the true ones and 30. AutoUpdateDay and SkinDirectory should return whatever fallback is passed, and the stored value once written, even if that value is empty. A negative ReleaseEngineAfter should still clamp to 0. Writing a window place with StartHidden set should store the Normal state. A round trip through each setter should land under the same section and key as before, so the resulting ini text is unchanged.